The zuvd server's end-to-end tests, including the refresh tests, run against a single storage setup. The tests reach into storage only by passing a database file path. Now that the server can keep its data in more than one kind of storage backend, these tests say nothing about whether the refresh behaviour works the same on each one. These are the full refresh listing, the handling of wrong credentials and suspended accounts, the new-version notice, mood storage and going offline.

Every refresh test should run once per supported storage backend. Any test that touches the database directly should go to whichever backend that run is using.

Today each refresh test is a plain TEST in the ZuvdRefreshTest group. It starts a Zuvd instance with its default storage. The one test that edits data directly, WrongCredentialsAndSuspendedAccounts, opens zuv::server::Database from server.dbPath() so it can mark Eva suspended. That only makes sense while storage is one file. If the server runs on another backend, a path-based Database would either fail or open a different store than the one the server reads. The test would then stop testing suspension.

The other server test groups are moving the same way: guard, messages, pages, contacts and search. Each gets a fixture class that derives from zuvtest::StorageTest. Its tests become TEST_P, and it ends with ZUV_STORAGE_SUITE(...) so the suite is instantiated over the backends. They also construct Database from server.database() rather than from a path. I'll follow that pattern here instead of copying each test per backend or adding an environment switch. Copies would drift apart, and a switch would need several separate runs to cover everything. A parameterised fixture runs every case for every backend in one pass, and each failure carries the backend name in its instance name.

ZuvdRefreshTest already exists as the test-case name, so I'll declare it as an empty class deriving from StorageTest. All five tests become TEST_P on it, and I'll add ZUV_STORAGE_SUITE(ZuvdRefreshTest) before the namespace closes. Some tests construct Zuvd with arguments, such as --build 100020 or --intervals 500/1000/100. I'm assuming StorageTest and Zuvd choose the backend in a way that composes with extra arguments. I still need to check that the harness merges them and does not replace them. Each Zuvd also needs a fresh, isolated store for every parameter, or accounts and messages left over from one run will leak into the next. The Database(server.database()) call must also accept whatever server.database() returns. I should confirm that type against the server library.

The test bodies stay the same, so their expectations now act as the check that backends agree. On each backend they should hold the same results. That covers the exact online and nick lines, the offline reply for a suspended Eva, the zuvnewversion notice for older builds only, the stored ":)" mood, and Eva going offline after three active intervals or with mood "off".